Message boxes show texts whose lines are separated by a lone carriage return, which the program has always used, as a single run-on line instead of one line each. Such messages should display their lines on separate lines so they stay readable.

Right now DesktopUiServices::messageBox passes the caller's text straight into a QMessageBox. The program has always separated the lines of these texts with a bare '\r', and QMessageBox does not break a line on that character. So the lines run together and the layout the caller intended is lost. I could change every caller to use '\n', but the texts come from many places and the '\r' convention is long established. Fixing the one display point is smaller and covers messages I don't know about yet.

I'll copy the text, and only when it contains no '\n' at all, turn each '\r' into '\n'. That guard leaves texts that already use '\n' or "\r\n" alone, so a CRLF text never ends up with doubled breaks. The caption, icon, buttons, modality and returned button stay the same. A test should check that a '\r'-only text shows as several lines and that a text with '\n' or "\r\n" is unchanged.